At startup the launcher clears whatever an interrupted run left half-downloaded in the game folder, but the cleanup doesn't cover everything this program downloads there. A partial message-of-the-day file, update-check file or downloaded new program can be left behind, along with stock images and sounds. Startup should clean up after every kind of transfer, so a broken fetch never lingers.

Right now main enters the game folder and calls removeLeftoverDownloads(".") with only the directory. So whatever that function treats as a leftover is decided somewhere else, probably from a fixed notion of what gets fetched. The program downloads into several places, though: the console font, the motd file, the update info file and the downloaded program at the folder's top level, plus the gfx and snd subfolders. The cleanup can only find partial files next to targets it knows about. I want main to state exactly which files and directories its transfers write, and pass that to the cleanup. The names should come from the modules that own them, motdFileName from motdFormCode.h and updateInfoFile and downloadedProgramFile from thread_updater.h, so they can't drift apart. I'd rather not have the net code guess by scanning for patterns.

This changes the signature of removeLeftoverDownloads, and it needs a TdownloadTargets type holding top-level files and subdirectories. The download code and any other callers have to be updated to match. A test should show that a partial file for each listed target is removed, both at the top level and inside gfx/ and snd/. It should also show that finished files and unrelated files are left alone, and that a missing gfx or snd directory causes no error.